The validation messages in the add-entry dialog ("You must enter a username", "You must enter a password", and the unstorable-field problem) open without an owner window. They can appear detached from the dialog, behind it or centred elsewhere. They should belong to the dialog that raised them so the user sees them where they are working.

Today frmAdd::cmdAdd_Click calls mb::msgBox with only text, buttons and kErrorTitle, so the box is built with no parent. Probably the message box helper then falls back to no owner. The box isn't tied to frmAdd for stacking or placement, and it may sit behind the dialog. The helper already takes an owner as a fourth argument, and the other forms are being given one too: frmPass passes this, Form1's delete confirmation passes this, and the list-sort error passes the list. So the fix is to pass this in all three calls here. Adding one parent to every box in this handler keeps the forms consistent, which is cleaner than special-casing placement later.

The early returns, the order of checks and the texts stay as they are. Only the owner changes. A test could open frmAdd, leave the username empty, click Add, and check that the message box that appears has frmAdd as its parent. It could repeat the check for an empty password and for an unstorable field.